The learning header names the weight precision `alpha`, its clamps `kAlphaFloor` and `kAlphaCeiling`, and MacKay's count of well-determined weights `gamma`. The rest of the prior already uses descriptive names such as `w_loc`, `w_scale` and `b_prec`, so a reader has to translate the Greek letters back into what they mean. This makes the evidence code harder to follow. I would like the weight precision, its bounds, the mode result's field and the related comments to use names that say what the quantities are. The numbers and the fitting behaviour must not change.

The header declares the mode finder and its helpers. Today it calls the precision on the weight block of the prior `alpha`. The comment on `row_prior` gives the prior covariance as diag(1/alpha, ..., 1/b_prec), which sets `alpha` beside `b_prec` for the same kind of quantity. The bounds the evidence keeps it within are `kAlphaFloor = 1e-2` and `kAlphaCeiling = 1e4`. The comment explains these as w_scale running from 0.01 to 10. `ModeResult` carries `alpha`, and `find_mode` and `choose_scale` take `alpha0`. The fixed-point comment describes the update as MacKay's gamma / ||w - m0||^2.

Those names come from the literature, not from this code. The reader has to know that alpha is a precision and how it relates to w_scale. The same gap applies to gamma, which is the effective number of well-determined weights. I want one naming scheme: `w_prec` next to `b_prec`, stated once as 1 / w_scale**2. The constants become `kWPrecFloor` and `kWPrecCeiling`. The field and parameters become `ModeResult::w_prec` and `w_prec0`, and the comment says well_determined with a short gloss.

I could rename the stored quantity to a scale, since the comments already speak of w_scale. That would not fit the code, though. The evidence fixed point, the clamps and the log-space move limited by `kSlowestRate` all work on the precision. Storing a scale would add square roots and change rounding. Keeping the quantity and renaming it is purely cosmetic, and that is the point. I also won't just add a comment next to `alpha`, because the mismatch with `b_prec` would remain wherever the field is read.

The values stay 1e-2 and 1e4. A precision of 1e4 corresponds to a scale of 0.01, and 1e-2 to a scale of 10, so the existing explanation still holds once the precision is named. The quadratic's comment becomes 1/2 w'(w_prec A_w + A_b)w - (w_prec b_w + b_b)'w. No formula changes.

Every reader of the old names has to follow. The fit-mode body builds `A` from `mode.alpha` and returns it in its output tuple, so it switches to `mode.w_prec`. `followed_scale` clips against the two constants, so it takes the new names. The source comment about a move of log alpha should say log w_prec. Some Python-facing names probably stay `alpha` for now, such as the `call.arg("alpha")` passed as the starting precision and a local `alpha` in `followed_scale`. Renaming those would change the interface users call, so that needs a separate look rather than a silent change here. The captured-tuple layout in the loop source mentions "the grid's alphas". It is being replaced by named, self-packing structures, and its new fields should use the new vocabulary too. I should grep for `kAlpha`, `.alpha` and `alpha0` across the project to catch anything left over.

Because nothing numeric should move, the test is that existing fits produce bit-identical modes, precisions and step counts before and after the change. A build with the old identifiers gone would catch any caller I missed at compile time. I would keep a check that a perfectly separable data set still ends with the precision clamped within [1e-2, 1e4], since that is the behaviour the constants exist for.